Editing a time cell from the keyboard is awkward today. The editor splits the time into separate hour and minute fields, and focus jumps from one field to the next as each fills. Whatever was not typed over keeps its old value. Typing "0102" into 00:00:08,000 gives 01:02:08,000. The editor should show the whole time, selected, so that typing replaces it from the hours on and any digits not typed read as zero. Tab should still write the value and return to the table.

The time editor now opens with focus on an hours field, TxH. Two typed digits fill it and hand focus to TxM, and the rest of the old value survives. So the end cell of row 2, which was 00:00:08,000, becomes 01:02:08,000 after typing 01 and 02. This is why typing over a time is unpredictable: the seconds left from before stay in place. I want one field, TxTime, that holds the full text "00:00:08,000" with all of it selected. Digits typed there fill hours, then minutes, and so on, and the digits not typed are zero.

I am choosing a single field over keeping the split fields and clearing the later ones. With one field, focus never moves mid-entry and the text is read as one whole time. The test should check four things: focus lands on TxTime, the starting text is the cell's time, "0102" reads as 01:02:00,000, and Tab writes that value to Column::End, hides Picture1 and gives focus back to the table. The steps before and after this one, the picture and the text cell, should stay as they are.